If the module goes silent during a read or send (cable pulled, power lost), the configuration window keeps repeating its command and the progress bar stays up. Nothing tells the user what is wrong, and the only way out is to close the window. What is wanted instead: once the module has not answered for a while, the status line says so in the user's language and suggests checking the cable and power. A stop button beside the progress bar should end the transfer and bring the buttons back. When the module is still answering, a send should not be cut off partway through a block.

Today a transfer runs while TransferProgress is visible, and EngineTick only calls engine_.tick(). When the module stops replying, the engine goes on repeating its command, which is right for spoilt replies, and the window shows no difference. PortReceived passes the byte count straight to engine_.AsynComm321RxChar. So the window never records when it last heard from the module, and nothing the user can press ends the operation short of closing the window.

I plan to keep a record of when an answer last arrived, using the k6link::AnswerWatch helper. PortReceived will call Heard with the current time whenever Count is above zero. EngineTick will then call a new WatchAnswers step, which asks Silent(engine_, now) and manages the notice in status panel 3. When silence is first detected, it saves the text the panel showed and puts up Texts.NoAnswer. If answers return, it restores the saved text, but only if the panel still shows the notice, so that a newer status is not overwritten. Whenever the progress bar is hidden or the engine is Idle, the watch and the notice flag are reset. I want the clock injectable through MonotonicMs so tests can step time exactly. Without it, NowMs falls back to a function-static QElapsedTimer.

Stopping has two modes. If the module still answers, I stop with StopMode::BetweenBlocks and set stopPending_, so a send never leaves a block half written. The transfer then really ends later, when the reply that finishes the block in flight arrives. For that reason both PortReceived and WatchAnswers check for stopPending_ with the engine Idle and call FinishStop. If the no-answer notice is showing, or the user presses a second time, I stop AtOnce, because waiting on a dead module makes no sense. If the engine is already Idle right after Stop, FinishStop runs at once. FinishStop clears the flags, resets the watch, and calls Transfer().Stopped(Texts.Stopped). That call hides the progress, re-enables the transfer buttons, shows the status and reports a Stopped outcome. Pressing stop while the engine is already Idle does nothing.

Other pieces have to move with this. The button is created hidden next to the progress bar, and ShowProgress toggles it together with the bars, so it appears only during a transfer. K6FormTexts gains NoAnswer, Stop and Stopped, with Hungarian defaults. The language pass fills them and sets the button caption, so the English, German and Czech texts come from the catalogue. ConfigTransfer needs a Stopped path that clears staged data and the PartialWrite and ClockOnly flags.

The test should use the injected clock at 100 ms per tick. It should check that panel 3 is unchanged short of AnswerWatch::kLimitMs and shows the translated notice just after it. It should also check that the engine is still not Idle and that more bytes than the first command went out on the wire. After that, one click must leave the engine Idle with the stopped text shown and the buttons enabled. This should be run for a read and a send in several languages. An answering module stopped before its first tick should end after the block in flight, with nothing read after it.